When the reader takes "up to n bytes" and the span runs past the current chunk, it gets the rest as one string from the file only when the source can be read again. An exact read of a span across chunks takes it as one string from any source. So the same bytes arrive as one string or as many pieces depending on which call asked for them. Up-to reads should take the span as one string from any source that reports its size, as exact reads do. The duplicated cursor-offset arithmetic in this reader should also be tidied.

`BEReader` computes the cursor's place in the input as `node_->offset() + offset_` in three places. The rereadable branch of `advance` uses it, `exact` uses it, and `upTo` uses it again. `exact`, once `has(n)` holds, asks `node_->source()->readExactly` for the whole span and calls `advance(n)` only if the full length came back. `upTo` repeats that pattern inside its own branch, but that branch also requires `source->rereadable()`. Without that flag, `upTo` falls through to walking the chunks. That is the mismatch: the condition decides whether a long span is mapped or pieced together, and it differs between the two callers for no reason the code states.

I want a private `inputOffset()` for the arithmetic. It assumes `node_` is non-null; every caller already checks for that or is inside a branch that has. I also want a private `spanFromSource(n)` that does the read, the length check and the `advance`, and returns empty if anything falls short. `exact` and `upTo` then share one path. I could simply drop the `rereadable()` test inside `upTo` and leave the copies in place. That would fix the inconsistency but leave two versions of the same logic to drift apart again.

Edge cases are mostly in `upTo`. `k` is still clamped to `*size - inputOffset()` and floored at zero, and the source read is tried only when `k > here()`. If the source returns fewer bytes, for example because a non-rereadable source cannot supply them, `spanFromSource` returns empty without moving the cursor. The chunk walk then runs as before. `position_` still advances by `n` rather than `k`, because the position also counts bytes asked for past the end. `advance` keeps working on non-rereadable sources by walking chunks, so `spanFromSource` is valid there too. In `exact`, the existing fallback copy still runs whenever the returned size is not `n`.

Tests should check several things. `upTo` across a chunk boundary on a non-rereadable sized source should yield a single string and leave the cursor and position where a chunked read would. A short `readExactly` should fall back cleanly in both `exact` and `upTo`. `upTo` near the end of the input should clamp `k` while still counting `n` in the position. The same reformatting spirit elsewhere, such as the shared origin computation in the output writer, needs no behaviour test of its own.